When the number entry dialog opens from inside another modal window, such as the fill canister window when the operator asks to fill, it comes up with no parent. On screen it may end up behind the modal window, or away from it, where the operator cannot reach it. The dialog should always sit on top of whichever window is currently running modally, so the operator can type the amount and confirm it.

Right now both static `Execute` overloads of `TDlgNumberEdit` build the dialog with no parent and call `exec()`. A parentless dialog is a top-level window of its own. When another dialog is already running modally, like the fill canister form that lets the operator click Fill, the window manager has nothing to stack the new dialog against. It can open behind the form or lose focus. Each `Execute` signature takes only captions and values, never a parent. Adding a parent argument would mean touching every caller. Instead I construct the dialog with `QApplication::activeModalWidget()` as its parent. That is null when nothing is modal, so standalone use behaves as it does now. The login dialog and the message box wrapper need the same fix. The message box should keep an explicit parent when one is given and fall back to the modal widget only when none is given.

To cover this, a test should drive the fill window as an operator would. It clicks Fill, finds the number dialog through `activeModalWidget`, checks that it is visible, types the amount and batch, and accepts. Then it checks the amount shown and the amount booked. It should run with both decimal separators.